Before the app changes the desktop proxy, it takes a snapshot to restore later. Sometimes that snapshot cannot bring a setting back exactly as it was, and the user's proxy configuration is then silently altered. The change should be refused instead. Also, the app should stop offering GNOME's proxy store on systems where GNOME's proxy settings are not installed.

Today readGnomeProxySettings and readKdeProxySettings only fill a snapshot. Neither can report that a key's current value will not come back unchanged when the snapshot is written. For example, an address may not parse as host:port, so it turns into a port -1 endpoint. A caller that changes the proxy and restores it later cannot see that the round trip is lossy. I'm giving both readers an optional unrestorable out-parameter. It names the first key that would not come back, and stays empty when all keys would. Keeping it optional with nullptr means plain readSystemProxy callers keep their current behaviour. A new readRestorableSystemProxy fails with "could not be put back exactly afterwards" when the parameter is set. I prefer this to a separate comparison step, because each reader already knows its own mapping.

I'm also declaring gnomeProxySettingsExist so that systemProxyStores can list GNOME only when its schema is installed. KDE stays in the list always, because a missing kioslaverc reads as no proxy. Both readers' definitions have to follow the new signature. Tests should check that a lossless configuration reports an empty key. They should also check that an unparsable address names its key, and that readRestorableSystemProxy then fails and leaves the snapshot untouched.